The shell layer builds the full command table itself, so it depends on every feature area (workspace, vocabulary, runs, snapshot and others). We want the shell to stay generic, and the composition of all areas' commands should live in an application-level layer. Callers and tests need to keep building a complete table.

Today `build_command_table` is declared in shell/command_registry.hpp inside `quorvellin::shell`, and it pulls in every area's register function. The page bridge also calls it internally, along with `build_host_table`. That makes shell the place where everything meets, and the platform helpers reach back into `shell::AppContext` just to read `validation_mode`. I am moving the registry to app/command_registry.hpp under `quorvellin::app`, so that it returns a `shell::CommandTable`. The bridge will take its command and host tables from its caller, and the platform functions will take a plain `bool validation_mode`. I could have kept a thin shell wrapper that forwards to the app version, but that would keep the dependency I am trying to remove.

In this dispatcher test, only the include and the call change. It now calls `app::build_command_table()` while still passing it to `Dispatcher` with 2 as the third argument. The cases for wrong-case and trailing-space names should still fail with the same "Command ... not found" texts. That shows the app-assembled table covers the same commands. The benches, the vocabulary tests and the command-line runner need the same rename.